When a person record is opened only to view, its child lists, such as contacts, still offer "+" and row removal. A row's edit opens it with "Salvar" available. Viewing a record should leave its child rows untouched: nothing offered to start, save or remove. All of it should return once the person presses "Editar" on the parent.

Today updateButtonsEdicao looks only at the window's own FIsOnlyRecno, FIsViewForm and FIsRegistroFechado. A child window saved with a viewed record is not itself a view form, so it shows "Salvar". Its "+" stays visible, and the "+" handler's discard question also ignores the parent. Each row frame keeps SpeedButtonRemove visible. registroReader decides between View and edit from the window's own flags only, so a row's edit opens editable.

I want one notion of "only shown" that is either the window's own state or m_parentCadastro's, queried recursively, and that is what IsReadOnly gives. I use it in registroReader, in the "Salvar" visibility and in the "+" guard. Frames get their remove button hidden in fillFrameItem while the parent only shows. Because the parent's mode can change, updateButtonsEdicao must cascade to FListSubCadastros. It hides "+" under a remembered flag, so that the "+" comes back on edit only if it was hidden for the parent and not because the window hid it for good. Rows built while the parent only shows have their remove button hidden; after "Editar" it shows again on the rows. Probably the remove and new-row paths themselves also need guards.

A test views a person and checks the contacts. "+" and remove should be hidden, and clicking them anyway should change nothing. A row's edit should show no "Salvar" and disabled fields. After "Editar", the buttons should return, with no messages and no POST.